The FITS load and save paths carry their own private RAII wrapper around the block pool for strip buffers. This duplicates pooled-buffer handling that probably exists, or should exist, as a shared facility. That means two places to keep correct and a direct dependency from this file on the pool's raw take and give calls. The file should use the common pooled-buffer type for its strip memory, so the code is simpler and stays consistent. Loading and saving FITS images must behave exactly as they do now.

Today this file defines StripBuffer, a non-copyable class that calls TakeBlock on construction and GiveBlock on destruction. It exposes data(), and comes from the block pool so repeated loads and saves reuse already-mapped memory. LoadFITSImage holds one in a std::optional and emplaces it inside its try block. SaveFITSImage builds a const instance sized planeSamples * channels * bytes. To use it, the file includes base/block_pool.h directly. The wrapper is generic and has nothing FITS-specific in it, so it belongs with the pool, not hidden in an anonymous helper area here.

I plan to replace both uses with PooledBuffer and delete the local class and the block_pool include. I am choosing this over keeping StripBuffer as a thin alias, because an alias would keep the duplicate concept alive. What I still need to check is that PooledBuffer is reachable through the remaining includes. It has to offer a size_t constructor and a const data() returning a writable unsigned char*, since the save path writes through a const buffer. It also needs to be non-copyable, or at least movable-free enough to sit in std::optional::emplace. The header providing it probably also has to pull in whatever TakeBlock and GiveBlock now need.

The edge cases are the same as before. If allocation throws inside the load try block, the optional stays empty and nothing is returned to the pool. The buffer must be released on every exit path, including exceptions thrown mid-save. Tests should round-trip a multi-strip FITS image through save and load for several bit depths and channel counts and check byte-identical pixels. They should also do repeated load/save cycles to confirm blocks go back to the pool without leaks or double frees.